reqtool keeps its own code for getting a password without putting it on the command line: from the first line of a file, from an environment variable, or from a terminal prompt with echo off. corvex needs the same ways to get a password. Copying this code into a second place would let the two drift apart. The password handling should live in one place that both tools use, with messages that name whichever program is running. reqtool's existing callers must keep working unchanged.

Today this header declares reqtool_password_from_file, reqtool_password_from_environment, reqtool_password_prompt and reqtool_password_obtain, sets reqtool_password_size to 1024, and pulls in reqtool_long.h for the settings type. The implementation is moving into a shared module under cli_ names, and it takes the program name from cli_program instead of a hard-coded "reqtool:". Only the obtain step depends on reqtool's long options. It picks a source from reqtool_long_settings, so it belongs with reqtool's input handling in reqtool_inputs.h and stays out of the shared module.

I could make every caller switch to the cli_ names. Instead I keep this header as a thin layer: reqtool_password_size becomes an alias of cli_password_size, and the three functions become inline forwarders. Code that still uses the old names keeps compiling, and there is still only one definition of each function. I include cli_password.h and reqtool_inputs.h here, so anything that included this header for reqtool_password_obtain still finds it. The run path already moves to cli_password_size and reqtool_inputs.h directly.

The build needs the shared source linked into reqtool. I also need to check that the old reqtool_password source is gone, so obtain is not defined twice. Tests should check that each wrapper returns the same results as its cli_ counterpart, and that the sizes are still equal. They should also check that error messages begin with the running program's name. File reads should still strip "\r\n" line ends and refuse a line that does not fit.